The simulator has no way to run against a prepared demo data set. A user wants to start a demo session and have its data root populated automatically, as of the simulated clock's current time. If that preparation fails, `start` should stop with a clear script error rather than run with missing or broken data.

Today `Simulator::cmd_start` checks that `start` has not already run and sets `started_`. It then builds the `Recorder` from `Services` and `options_`, and takes the `SingleInstance` lock on `options_.root`. Nothing sets up the root's contents first, so a demo run would meet an empty or stale tree. The `Paths` code now separates `default_root()` from a `default_demo_root()` under the same data home, so demo data probably lives apart from real data.

I want the preparation to happen right after `started_` is set and before the `Recorder` is built, because the recorder probably reads files under `zerbanto` once it exists. I pass `clock_.now()` so the demo data lines up with simulated time, not wall time. `DemoRoot::prepare` returns an empty string on success, and anything else becomes a `ScriptError`, matching how the "start only once" failure is reported. The preparation also runs before the single-instance lock is taken. That ordering is worth checking: two demo runs on the same root could both write the data before either takes the lock. Tests should pin down three things: with the demo option off, nothing is touched. With it on, the files exist before the recorder runs. A failed prepare makes `start` throw with the returned message.